When a server's update bundle states the restore bundles' format number in its header, a folder permission entry such as "share/sub:7755" gets applied only to the folder itself. It should also reach everything below it, as it does for older update bundles. Only restore bundles this program writes should name single paths. Until then, files under a folder keep stale modes after an update.

Right now applyPermissions sets ownPathOnly purely from h.format >= RestoreBundleFormat. The header's format field is all it looks at to decide whether a permission entry names a single path or a folder whose set spreads down the tree. An update bundle from a server can carry that same format value, and then its folder entries stop spreading. The format number can't tell the two kinds of bundle apart. The caller can, because applyUpdate already knows whether it is doing a restore. So I'll pass isRestore into applyPermissions and require both isRestore and the format check. I'll leave the format check in place so earlier restore bundles still spread, as the existing earlierRestoreBundleStillApplies test expects.

The declaration in the header needs the new parameter, and any other callers probably need a look. For the test, I'll build an update bundle at format 2 and at format 3 carrying "share/sub:7755". After applyUpdate with restore off, both share/sub and share/sub/b.txt should be 0755.